When the test harness runs as root, it starts zmp in a fresh user namespace so that zmp runs as an ordinary user. Today that namespace leaves zmp's user and group ids unmapped. Once zmp connects to D-Bus, the kernel refuses to pass those unmapped credentials over the socket, so the run fails. zmp should instead appear as an ordinary user inside its namespace, with ids the kernel can hand to a socket peer. Separately, tests need a way to make a temporary folder that anyone may write to, since zmp may be running as a different user.

The spawn helper forks. When user_namespace is set, the child calls unshare(CLONE_NEWUSER) and exits with 126 if that fails. Nothing is written to the new namespace's id maps, so the child's uid and gid stay unmapped. That is fine until the process passes credentials over a Unix socket, which a D-Bus client does when it connects, and the kernel rejects unmapped credentials. The namespace therefore needs a real mapping, not just an unshare.

I am adding a small helper, enter_user_namespace. It calls unshare, then writes "deny" to /proc/self/setgroups, then writes "1000 0 1" to both uid_map and gid_map. Each line puts id 1000 inside the namespace and maps it to one id outside; I will check the map format to confirm which field is the outside id, and that it is root's 0 here. setgroups has to be written first, or the gid_map write is refused. The writes go through a tiny write_text function that opens the path with O_WRONLY and O_CLOEXEC, writes the whole string in a single call, and returns false on a short write or an open failure. A single write matters because the map files take one write. Any failure leads to the same _exit(126) as before, so callers see no new failure mode. I chose 1000 because it is an ordinary non-root id, which is what running zmp as an unprivileged user is meant to give.

The second need is for tests to get a folder zmp can write into. make_directory already does this: it creates the folder under TMPDIR or /tmp and chmods it to 0777. I am moving it out of the anonymous namespace and renaming it temporary_folder. It gets a declaration in the shared test header, with a comment saying it returns an empty string on failure. make_media, run::run and command_output all switch to the new name. Their handling of an empty result stays the same.

A test should start zmp as root with a user namespace and check that a D-Bus connection from inside it succeeds. If possible it should also check that getuid inside the namespace reports 1000. Another test should call temporary_folder and check that the folder exists and anyone can write to it.